Several sources, including the OLE test file with the GUID text tests and the VARIANT-building helper, no longer match what the project's code formatter produces. Compact one-line `case` labels, hand-wrapped argument lists and hand-aligned initializer lists all differ from the formatter's output. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the code or the tests do.

In this test file the `Value` helper builds a VARIANT by switching on `vt`. Each case (VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_BSTR and default) currently puts its assignment and `break` on the same line as the label. The GUID test loops over a braced list of malformed strings that is wrapped by hand, with continuation lines aligned under the first element. Neither layout is what the formatter emits. The formatter wants each case body on its own lines. For the list, it wants the `for` header broken after the colon and the list elements indented as a block. The same drift shows up elsewhere. Hand-broken call and parameter lists are refilled up to the formatter's column limit (probably 100, judging by the joined lines). Single-line `if`/`else` pairs get split. Backslash columns in the macro definitions get realigned.

I run the formatter over the affected files rather than fixing layout by hand or fencing regions off from it. Hand edits would drift again, and format-off markers would leave permanent exceptions. One visible consequence in another file is that the entries inside BEGIN_DISPATCH_MAP and BEGIN_EVENT_MAP lose their indentation. The formatter does not know that these macros open a block. I accept that flat layout instead of guarding it, so the formatter stays the single authority.

Nothing semantic may move. The case values, casts, the SysAllocString call, the list of bad GUID strings and the empty string, and every expectation stay byte-for-byte the same apart from whitespace. No new test is needed. The existing GUID and dispatch tests should behave identically, and the meaningful check is that running the formatter again over these files produces no further changes.